Some lines in the page-markup check run past the project's column limit, as do lines in several related sources and tests. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

In CheckPageMarkup, two statements in the stylesheet branch run too long. One is the assignment of `sheet`, which calls ReadValue on the part of the page between the style opening and "</STYLE>\r\n</HEAD>". The other is the range-for over the initializer list of words that make the function return "stylesheet: " plus the word. I plan to break the assignment after the equals sign and rebalance the word list across its two lines. This is probably the layout the formatter would produce anyway, and it is less disruptive than splitting the list into one word per line or pulling it into a named constant.

Nothing about behaviour should move. The word list keeps the same entries in the same order, the search text and the offsets given to substr stay the same, and the early return is untouched. The same rewrapping applies elsewhere: test expectations get split into adjacent string literals, a long comment gets rewrapped, and a few long expressions and tables get broken. No new test is needed. The existing tests should pass unchanged, and that confirms the split literals still join into the same strings.